Code that works only through the mesh-file interface can read chunk counts and chunk data but cannot learn what the file itself says about skinning: the most weights any vertex carries and the most bones any chunk uses. Tools need these limits to size skinning data.

Today the indexed mesh definition keeps maxWeightsPerVertex_ and fileMaxBonesPerChunk_, but it exposes them only as its own non-virtual accessors. One of them, GetMaxBonesPerChunk, actually returns maxBonesPerChunk_, which is the display's per-chunk bone limit and not the file's value. Code that holds only a Kiv::MeshFileSupport cannot reach either value. I'll add two pure virtuals to the interface, GetMaxWeightsPerVertex and GetMaxBonesPerChunk, next to the per-chunk counts. Each returns 0 when the file says nothing. The name GetMaxBonesPerChunk should mean the file's value, so in the indexed mesh class I rename the display limit to GetBonesLimitPerChunk. I also drop GetMaxBonesPerChunkInFile, because the override now covers it. That is better than adding a second, confusingly named interface method.

Callers of the old names need checking. Any other MeshFileSupport implementers must override both methods or they won't compile. A test should load a mesh whose spec sets maxWeights and maxBones, then read both values through a MeshFileSupport reference. It should also check that GetBonesLimitPerChunk still reports the display limit of 25.